The crate-layer test-kit sources are out of step with the project's formatter. Several statements are wrapped in ways the formatter would not choose. Some declarations are split across two lines even though they fit on one, and some initializer lists and nested calls use hand-aligned continuation indents. Running the formatter over these files produces a noisy reformat, and anyone touching them picks up unrelated whitespace churn in their own change. Bring the layer writer, its header and the shared helpers into line with the formatter's output, with no change in behaviour.

The layer writer builds crate tables through addPath, addSpec, writeTokenVector and related helpers. Several of its statements were wrapped by hand. In writeVariant the addPath call for the chosen variant path breaks after the open parenthesis, and the field vectors in writeVariant and writeRootPrim put the first brace-initializer on the declaration line with the second aligned under it. The variantSelection push_back in writeRootPrim nests writeVariantSelections inside a brace pair with deep alignment. writeCrateLayerFile's definition is split across two lines, and its declaration in the header is split the same way, although the signature fits on one line within the column limit the formatter uses.

So the fix is to produce exactly what the formatter emits rather than choosing my own style. I will apply the formatter output instead of hand-tweaking, because hand edits would just drift again.

The resulting shapes follow from that. The field vectors open the brace and put each element on its own indented line. The chosen-path assignment breaks after the equals sign. The variantSelection entry is spread so that the nested call sits on its own line. The writeCrateLayerFile signature joins onto one line in both the definition and the header. The same pass touches sibling files: in the helper that writes doubles, the single-line if with an early return splits into condition and body. In addSpec, the fieldIndexes.emplace call is rewrapped so its arguments break after the first one. I am including those so the whole test kit formats cleanly at once. Nothing else should need to move. The header comment above writeCrateLayerFile stays as is.

There are no edge cases in behaviour because no tokens change, only whitespace and line breaks. The check is that the build still compiles and that the existing crate-layer tests produce identical bytes from crateLayerBytes and writeCrateLayerFile. A useful extra pin is running the formatter in check mode over these files and expecting no diff. That would catch future drift in CI if the project wires it in, which still needs a look.